The splitter and joiner windows each track their own running state. They reach into the main window's grid to count and pick items, and they switch the main window's Convert button off by hand. They should run through the same job plumbing as other runs: reading items from the workspace, and starting only once the run has been accepted.

Today frmVideoSplitter and frmVideoJoiner derive from ToolWindow, which takes the scenario editor in its constructor. Each window defines its own running() that asks its SplitRun or JoinRun. They count items through m_host.cGrid1(), and they start a run by calling m_host.setConvertEnabled(false) and setRunning(true) themselves. That couples them to the grid widget and duplicates the start bookkeeping. I'll move both windows onto JobWindow and keep the editor as a member, m_editor, handed to addScenarioRow explicitly. Items come from m_host.workspace().items(), the selected row comes from m_host.selectedRow(), and the list name comes from workspace().listName(). I'll drop the per-window running(). Each window builds its RunItem snapshot before calling beginRun(items, destination), and returns if that refuses. Only after that does it commit the defaults with SetAsDefault and KeepForRun, so a refused start leaves the choices untouched.

The joiner passes the same snapshot on to Join instead of taking a second one. The splitter's range check is row < 1 || row > list.count(), the same bounds as before, now against the list model. Tests that spy on ToolWindow::runFinished need to point at JobWindow::runFinished. A test should pin down that a join still reports whether it aborted through that signal. It should also pin down that a split with no valid selection still shows "Select the item to split."